The arithmetic that finds a parameter's position in the launcher parameter table is copied in several places. So is the "text located at its --option" adapter, and so is the text-to-SI conversion with its error labelling. These copies can drift apart. Each should live in one place and be reused, and shot, curves, sweep and command-line parsing should behave exactly as they do now.

runShotFromTexts builds its own lambda that pairs each text with "--" plus the option. It finds the slot by subtracting launcherParamTable.data() from the info's address. textOf does the same pointer subtraction again. The CLI's textsAsTyped repeats that lambda. The argument parser has its own indexOf, the sweep has another, and the sweep window casts the same subtraction inline. I'll add an inline launcherParamIndex next to the table in the header. I'll also move the option-located adapter there as textsAtOptions, returning a std::function, so both the shot path and runCurves call it. I'll pull the per-field parse, divide and setField into convertParamText, which takes an explicit displayPerSi so a run can pass its own scale.

The returned lambda captures texts by reference. Callers must keep the array alive while the function is used, which holds in both call sites today. A test should check that a bad number still reports the parameter's label together with "--option" as its location. It should also check that default texts convert to the same values as before.